Each backend now makes its own calls about input that belong to the core. The Wayland input code queues raw events itself, holds back whatever follows a mouse button until the program has seen the button, and drops input to a window whose message box is up. It also keeps its own keysym-to-virtual-key table. X11 repeats the same kinds of checks in its own way, and window events are not ordered against input at all. The wanted outcome is Win32-like behaviour that is the same on both backends. The program should see input and window events in the order they happened. Capture and disabled windows should be decided when the program retrieves a message, not when the backend receives it.

Today the Wayland input code does not pass events to the core as they arrive. SyncModifiers, Key, Moved and PointerButton each push an Input record into a local deque through Hold. Later, when the program's loop asks for input, WaylandDeliverInput drains that deque. It stops right after a BUTTON, so the capture the press sets can decide where the following moves go. It also skips everything except MODIFIERS while WaylandModalActive says a box is up. On top of that, Key, Moved and PointerButton already check WaylandModalActive before holding anything, so the modal rule runs twice. Key messages are translated through WaylandVirtualKey, which comes from a Wayland-only keymap header.

The underlying problem is that the ordering and the disabled-window rule live in the backend. The core never sees the raw stream. Window events such as resize or close reach the core directly and can jump ahead of held input. The capture and owner-disabled checks are also made against backend state, not the state the program has when it retrieves the message. X11 checks X11ModalActive before forwarding WM_DELETE_WINDOW and has its own X11VirtualKey, so each backend carries its own copy of these rules.

My plan is for the Wayland input code to call the CoreNotify functions directly and keep no queue. The key, key-character, modifier, move and button calls stay as they are. The core will get its own raw-event queue. That queue resolves capture through MouseTarget and drops input for windows that fail TakesInput at retrieval time. It makes the same wait-behind-a-button decision Win32 effectively makes, and it puts window events in the same stream so nothing overtakes input. This is better than copying the deque into the X11 backend, which the current code seems to invite: that would still leave ordering against window events and capture resolution at the wrong moment. With this in place, WaylandDeliverInput and WaylandModalActive disappear from wayland.h. The message box turns into open/close/WaylandBoxesOpen calls, driven by the core's modal loop.

Some edge cases need care. Keys aimed at a box surface must still go to WaylandBoxKey first, before the native window lookup. Otherwise the box itself would lose its keys now that the modal check is gone. The key-character path keeps sending Latin-1 and sends 0 for anything above 0xFF. Modifiers need no special case, because the core's keyboard code sets VK_SHIFT, VK_CONTROL and VK_MENU through SetModifierKeys and the caps toggle through SetCapsLockToggle regardless of which window is disabled. QueueKey now checks TakesInput instead of FindWindow. The repeat path still calls Key(repeatKey, 1) and flows through the same route.

Beyond this file, the keysym table moves into a shared keysym_keys.h and both backends call KeysymVirtualKey. X11 now passes XLookupKeysym(event, 0) as the base keysym. The core keyboard file drops its CoreNotify* definitions, since the new input file owns them, and exports QueueKey. X11's close handler no longer filters on X11ModalActive. The X11 modal and message-box code probably needs the same open/close split, and I still need to check that.

A test should cover a few things. A button press followed by moves must deliver the moves to the capturing window that the press's handler set. With a box up, the owner must get no key, mouse or close messages, yet modifier and caps state must still track. A resize that arrives after a key must be seen after that key. The same sequences should give the same messages on Wayland and X11.